The header declaring CMainHideWnd does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library include. Bring the header into line with the formatter so it stops producing noise in unrelated changes. Behaviour must not change.

Right now CMainHideWnd's public, protected and private labels start at column zero. The include block puts QObject and QPointer, then an empty line, then memory. Running the project's formatter over this header would rewrite both spots. Every later edit to the file would then carry that churn. It looks like the formatter is set to indent access modifiers by two spaces and to treat the includes as a single block, so the blank line gets dropped. I would rather apply exactly what the formatter produces than hand-tune the layout. That keeps the file stable under repeated formatting runs.

This is whitespace only. The Command enum values, the Exit, event, OnTrayActivated and MainWindow declarations, and the Q_OBJECT macro all stay as they are. Nothing else should need changing. The check is that the build is unchanged and that running the formatter again on the file leaves it untouched.